The animated logo on the login panel keeps playing even when another tab is showing and it cannot be seen, which wastes CPU and wakeups for nothing. It should animate only while it is visible, then pause, and resume when the panel comes back.

Right now startLogo creates the QMovie for the logo GIF, hands it to Image1, and starts it once. Nothing ever stops it, so it keeps ticking behind the credits, IM or chat panels. I could stop and start m_logo in the tab-switch handler, but that ties the logo to one code path. Any other way the label gets hidden, such as a minimised window or a panel change that skips the tab handler, would still leave it running. A small event filter on Image1 that plays the movie on Show and halts it on Hide covers every case and keeps startLogo short. It also seems worth setting CacheAll so that restarting does not decode the few frames again.

One edge case is whether the initial start() matters when the label is not yet shown. The filter has to handle a Hide that arrives before any Show without misbehaving. The test in tabsSwitchPanels should check that, after switching to another tab, Image1->movie()->state() is NotRunning. It should then check that returning to tab 0 brings the state back to Running.